The device simulator's FTP firmware and certificate loads always fetch from the server address the station writes into the FTP objects. The station refuses loopback as an FTP server address, but tests run their FTP server on loopback. So a test cannot point a simulated load at its local server. The simulator should let a test override the host it fetches from, the same way it already allows overriding the port.

Today FetchByFtp builds its URL from the text of the load object at {2, 1}, which is the server address the station wrote. The port comes from FtpPort(), which honours KTX_FTP_PORT and otherwise uses 21. The header comment says only the port can be overridden. The station's FTP dialog rejects loopback addresses, so the written address can never be the loopback server a test starts. A test therefore has no way to make the device's curl fetch reach it. The dialog side gets a matching override for the login test, and the tests type a documentation address into the dialog.

The plan is a small helper next to Text, FtpHost. It returns KTX_FTP_HOST when that variable is set and non-empty, and otherwise the written address. FetchByFtp uses it in the URL. Mirroring the existing port override through the environment keeps the simulator's interface uniform. Treating an empty string as unset avoids building a URL with no host. Credentials still come from the written objects {2, 2} and {2, 3}. I'll update the header comment to name both overrides.

Tests should run a real firmware load over FTP through the loopback server with KTX_FTP_HOST set. The device should fetch the file and answer the SET while the station still writes an address it accepts.